Several print-out sources each define their own small helper that builds a report font from a size, bold/italic flags and sometimes a colour. The copies drift apart in signature and defaults. Font construction should live in one shared report-level place, and every print-out should use it, with the same results as now.

This header carries an inline `schrift(size, fett, kursiv)` that fills in a `report::Font`. `titelBand` uses it as its default font argument, `schrift(14, true)`. Other print-out files each declare their own `schrift`. One of them, the melde forms, also takes a colour defaulting to a dark grey. With several overloads of the same name in overlapping namespaces, which one gets called is easy to get wrong. I want a single constructor next to `Font` in the report layer, with size, bold, colour, then italic. I use it here as `report::textFont(14, true)` for the `titelBand` default.

The awkward case is italic. QColor converts from an RGB number, so a bool in the third position could quietly become a colour. I delete the `(double, bool, bool)` overload so old italic calls fail to compile. The Verpaarung title then has to pass `Qt::black` explicitly before italic. The melde file loses its grey default, so its callers need to pass a named ink colour, and I still have to check each of them. A test should confirm that the fonts come out the same as before: size, bold, italic, and the grey colour on the forms.